The XML checker caps character references per attribute value, but JUCE's parser slows with references times value length. So a text with many long values, each under the cap, can still take seconds to parse. The checker should refuse such texts while still accepting ordinary preset paths with non-ASCII letters.

Right now the attribute-value reader counts references in a loop-local counter and refuses a value once it holds more than kMaxReferencesPerAttribute of them. JUCE copies the value so far at every reference, so the cost follows references times value length. A per-value count does not bound that, and spreading 256 references over megabytes of text stays within the limit yet parses slowly. Limiting total value length would break long plain values that have no references. Instead I bound two things. The first is how far into a value a reference may begin, measured from a valueStart pointer. The second is a member attributeReferences that counts references across the whole text. Together they bound the copying cost, and long values without any '&' stay legal.

The header constant and comment must be replaced, and the isPlainDocument description updated. The test should pin several cases. A reference at exactly kMaxReferenceOffset passes and one byte further fails. A 100000-byte plain value passes. The document-wide total passes at kMaxAttributeReferences and fails at one more, spread over several elements so the offset limit does not trigger first.